The editor stress test currently exercises presets and knob changes while audio blocks run, but it never loads a saved program file during that time. Loading a program from an RN file while the audio thread is processing is a real user action and could race or deadlock like the other paths. The test should cover program loads mid-processing as well.

In PresetsAndKnobsChangeWhileBlocksRun, the audio-thread loop keeps processing blocks while the UI side steps through every third preset with RestorePreset. After each preset it sets every fifth parameter-bound control from user input, then calls Tick. Loading a whole program from disk is a different path that pushes many parameter values at once, probably while holding the same lock as the preset path. If it does not hand the lock back to the blocks, or races with them, this test would not notice. So I want a program load mixed into the same loop, on a cadence that keeps the test short.

Before the loop I save the current state with SaveProgAsRN into a file in a scratch directory from the test's TempDir helper, which needs its header, so the test leaves nothing behind. Inside the loop I call LoadProgFromRN whenever p is a multiple of 15. Since p moves in steps of 3, that is every fifth iteration, and it includes p = 0. Each load comes after a preset and its knob changes and just before Tick, so the program overwrites state that was just changed. The test should show that this runs alongside the blocks without deadlocking or tripping the existing checks. I update the comment above the test to mention program loads.